Acts that build on an already issued certificate, such as an amendment or signing it afterwards, should first make sure its files on disk are still the ones the audit trail recorded, and refuse with a clear reason if not. An amendment's reference to the replaced PDF's hash should survive with the issue record. After a crash, the audit line should state what the PDF's signature actually shows, not just "unknown".

Today the replaced certificate's SHA-256 reaches the twin only as an extra `replacesSha256` argument threaded through `prepareIssue` and `prepareTwin`. Anything that rebuilds an issue from the stored `IssueRecord`, probably a crash recovery, has no such value to pass. I want it kept beside `replaces` in `IssueRecord` itself, so `prepareTwin` reads `record.replacesSha256` and both functions lose the parameter. `recordIssue` has a similar gap: its `recovered` flag writes a fixed "unknown: written before a crash" and also suppresses the twin note. Swapping the flag for a `recoveredSignature` string lets the caller state what it found in the written PDF. An empty string still means "use `m_lastSignature`", and the twin-missing note is then written in both cases.

For acts that reuse issued files I'm adding `checkIssuedFiles`. It asks the `AuditRecorder` for the files of the certificate's last `issued` or `signed` line, as path to hash, and requires every given file to be listed there and to hash the same now. When the trail is off it returns true with an empty map. A trail that fails verification or has no such line is an error, with the recorder's reason. Since a PDF read back from disk may be malformed, the signer also needs to catch other `std::exception`s. Tests should pin down: a tampered file is refused; a trail with no entry is refused; a trail that is off lets the act through; and an amendment's twin carries the recorded hash.